The workspace-size query for encoder-decoder attention can report a wrong, far too small size for very large inputs. It multiplies the input element count by 12 and adds the projection scratch, and that sum wraps past 64 bits. A caller that trusts the number under-allocates. The query should instead fail with a bad-parameter status and a clear message, and leave the output size untouched.

Today `workspaceBytes` returns `getAttnProjWsSize(desc, input_desc) + 12 * element_count` in plain unsigned arithmetic. An input descriptor can count up to 2^63 elements, so the product or the sum can wrap and give back a small number. `trelk__ovraGetTransformerEncDecAttnWorkspaceSize` then writes that number into `*size` as if it were correct. I will do the product and the sum with `__builtin_mul_overflow` and `__builtin_add_overflow` in uint64_t, and also check the result against SIZE_MAX. Any overflow returns SIZE_MAX as a sentinel, since no real workspace can be that big. The query checks for the sentinel with OP_CHECK_MSG and returns OVRA_STATUS_BAD_PARAM before it touches `*size`. I would rather keep the helper's signature and return a sentinel than thread a status through it. The header comment should then say what SIZE_MAX means.

In encDecAttn_590 the slices are built now as `base + k * region` on a char pointer. The self-attention file already has a local `slice` that forms the address through uintptr_t, so an oversized caller-given offset reaches launch validation rather than overflowing a pointer. I will move that helper into the shared util header as `workspaceSlice` and use it in both places.

The test should pin down inputs such as {2^30, 2^30, 4} and {INT32_MAX, INT32_MAX, 2}. Each must get BAD_PARAM and the exact error line, and `*size` must keep its old value.